The jitter buffer has to hold up when a transmission breaks off after a silence longer than the end time, or when a stream comes back after it ended. Starting the next transmission must leave a fully fresh, consistent state. Frames must stay bounded, and nothing may be held while no one is speaking. The fuzzer should exercise these cases too.

Today `beginnen` records the speaker change and then calls `laufend_.emplace()`. That destroys any running `Durchgang` first and then fills `strom_id`, `ruf`, `naechster` and `letzte_folge` one field at a time on the live object. So for a moment `laufend_` holds a transmission that is only partly set up. Whatever the fresh object defaults to, it is whatever `emplace()` gives it. I would rather build the new transmission completely as a local `Durchgang`, set those four fields, and then move it into `laufend_` in one step. The old transmission then stays intact until the new one is ready. This probably relies on `Durchgang` having member initializers, because plain default-initialization of a local would otherwise leave the remaining fields unset. I still need to check that.

The harness should pin this down. An empty length byte can stand for a 0.25 s gap instead of 20 ms, which forces break-offs and returns after an end. After each arrival it should check that `wartet()` stays within `PUFFER_GRENZE_RAHMEN`, that nothing waits without `spricht_jemand()`, and that `abholen` yields a frame only while someone is speaking. That replaces the older loose bound that grew with input position.